A script with a very long operator chain, such as hundreds or thousands of operands joined by `&`, builds one nested node per operator. Evaluating it recurses once per operator and can exhaust the stack. Long chains should evaluate without deep recursion and give the same results as short ones.

Today every binary operator becomes its own node, so evaluating "a & b & c & ..." recurses once per operator. The parser now gives a flat chain node with operands and operators. The compiler keeps up to kMaxNestedOperators (32) operators as normal nested nodes, so constant folding and the fast comparison nodes still apply. Any operators after that become one ChainExpr. Its eval runs the first expression, then walks the links left to right. For each link it reads the operand into a Temp and applies the link's function to the accumulator. This keeps the evaluation order of the nested form without a deep stack. The constructor ORs hasCalls across the first expression and every operand.

Because each link needs a plain function pointer, binaryFunction must return ops::isOperator for Is instead of nullptr. Otherwise an Is beyond the nested limit would call a null pointer. Tests should cover a chain of several thousand `&` operands, mixed operators past the limit, Is in a long chain, and the order of side effects.